Opening one channel file of a scope CSV capture should bring in every channel of that capture. When the capture sits in a folder whose name is not UTF-8 (for example, a Windows-1252 name from an old archive), the sibling channel files are missed. That capture should open whole, whatever the folder's name encoding.

Today CaptureFiles lists the folder with folder.entryList(QDir::Files, QDir::Name) and keeps the names that CaptureName matches with the same capture prefix. According to the header comment I am writing next to the listing helper, Qt's own listing leaves out names that are not UTF-8. So with a Windows-1252 folder, the other channels of the capture are probably never found. Only the file the user picked gets imported.

I will not patch this inside the importer. I am adding a FileNamesInFolder helper to the system file-name module, next to FileNameFromSystem and SystemFileName. On Windows it keeps the QDir listing. Elsewhere it reads the folder with opendir/readdir on the system bytes. It keeps only regular files by stat and sorts the result, so the name order matches what entryList with QDir::Name gave. CaptureFiles then calls it with info.path() and still joins each result through folder.filePath.

The test builds a folder named "mesures \xE9t\xE9" holding CH1 and CH2 files. It opens the CH2 file and expects the page's names to be t, CH1 and CH2.